IdServicesMgr::Uninitialize and the last idsdk_deinit are meant to take the SDK down through one gate. C calls still running must finish before the client module is uninitialised. Nothing should reach the module's client while it is down. The tests need a way to check that no client call lands in that window, from any mix of C and C++ callers on any threads.

The manager and the C interface now share one gate: g_gateMutex, g_closing, g_callsInFlight and the pending-teardown flag. FinishTeardown forgets the interface state and then calls ISSOClientModule::Uninitialize. The risk is a C call or callback that still reaches an ISSOClient method after the module is uninitialised and before it is initialised again. The test helpers can already read the journal by prefix with JournalLinesStarting, but they cannot tell when a call was made relative to the module's lifecycle.

So I am adding a helper that walks the journal in order. It switches a "down" flag on at an ISSOClientModule::Uninitialize( line and off at an ISSOClientModule::Initialize( line, and collects every ISSOClient:: line seen while the flag is on. Prefix matching with rfind at position 0 keeps ISSOClientModule lines from being counted as client calls. A journal that ends while the module is down still counts any trailing calls. Tests should race IdServicesMgr::Uninitialize against running idsdk_ calls and expect this list to be empty.